When the own logo picture cannot be opened in the report options, the error message is confusing. It uses a message meant for project files, does not name the file that failed, and shows the image reader's raw English text whatever the user's language. The message should name the chosen logo file and give the reason in the language file's own words.

Today OpenLogo calls ReadLogoPicture with a QString error. On failure that string holds either a fixed English sentence about Windows metafiles or the reader's errorString(). The message is built from msg 1032, which is a project-file text, plus msg 1009 and number 481, and the raw string is pasted at the end. So the text is never translated and never says which file was chosen. I'll make ReadLogoPicture report a reason as an enum instead: Unreadable, NotAPicture, Damaged or Metafile. Each reason maps to a "msg" key through LogoReadErrorKey, so the description comes from the language file. LogoLoadFailureText gains a path argument. I'll pass QFileInfo(*chosen).absoluteFilePath() and use a logo-specific message key in place of 1032.

I map QImageReader's FileNotFound and Device errors to Unreadable and UnsupportedFormat to NotAPicture. Anything else counts as Damaged. A metafile is caught by its suffix, in any letter case, before the reader runs. On success, error resets to None and `picture` is only assigned then. LoadOptionControls also needs its ignored variable retyped. Tests should check every reason, its key, that `picture` stays null on failure, and the exact composed message text.